The document model's Undo and Redo are near-copies. Each carries the same follow-the-view step, the same decoded-flag reset and the same juggling of two sample stacks and two id stacks, only mirrored. In the same way, the window driver's Invert, Amplify and Normalize each copy the current samples, rewrite every one in a loop and hand the result to Edit. A fix in one copy can easily miss its twin. I want each behaviour written once, with no visible change to undo, redo or the sample edits, so that later changes stay consistent.

Today Undo first calls Follow when place.following is set, then clears nowDecoded. It pushes the current samples and their id onto the redo stacks, takes the top of the undo stacks as current, pops them and sets following back to true. Redo does exactly the same with undo and redo swapped. The only difference between them is which pair of stacks is the source and which is the destination. The comment about running after the previous edit's end reached the window is copied into both.

I will fold both into one private member, Switch, that takes the source and destination stacks by reference: a sample-vector stack and an id stack for each side. Undo passes undo as the source and redo as the destination, and Redo passes the reverse. A parameterised helper keeps the four pushes and pops in one place and in lockstep. The alternatives are a direction flag or a pointer-to-member, and both read worse than naming the stacks outright. The declaration goes into the struct's header under a private section with a short comment, because Undo and Redo are the only callers. The order of operations stays as it is: Follow before the swap, nowDecoded cleared, following set last. Neither version checks for an empty source stack, so that guard probably still lives with the callers and is worth a look.

In the driver, Invert, Amplify and Normalize all copy model.now, apply a per-sample rule and call model.Edit. I will add a free helper, Mapped, in the anonymous area next to Inverted. It takes the vector by value, rewrites each sample through a std::function rule and returns it, and this needs a new include of functional. Invert can pass Inverted directly, while Amplify and Normalize pass small lambdas that capture percent, plus peak for Normalize. A template would avoid the std::function indirection, but this runs once per edit over a buffer, so clarity matters more here.

Normalize needs care. It measures the peak from the current samples via PeakIndex with model.channels and model.nowDecoded, and only rewrites samples when the peak is above zero. Otherwise it still calls Edit with an unchanged copy, so an edit step is recorded either way. I keep that: the peak is now read from model.now directly, and Edit receives either the mapped copy or a plain copy of model.now. Both branches of the conditional yield a vector prvalue, so the no-peak case still copies, as before. PeakIndex may decode or set nowDecoded, and reading it before Mapped runs keeps the ordering the same.

Tests should pin behaviour that must not drift. Undo followed by Redo should restore both the samples and nowId. Mixed sequences of undo and redo should keep the stack sizes consistent. Following should be true after either call. Invert should still leave -32768 unchanged. Amplify and Normalize should produce the same samples as before, and Normalize on all-nonpositive samples should still leave them untouched while adding an undo step.